When the viewer runs under ThreadSanitizer, notifications posted from a worker thread to a Qt object on another thread produce data-race reports on the event object. Qt hands the event over correctly, but TSan does not see it when Qt is not built with the sanitizer. The sanitizer run should report only real races, so the posting path needs to stop producing these false reports. Other builds must behave as before.

Today PostViewerNotify skips a null target, allocates a ViewerNotifyEvent with the code and passes it to QCoreApplication::postEvent. The worker writes the event while constructing it, and the receiving thread later reads it. Qt moves the pointer between threads under its own internal lock, and an uninstrumented Qt hides that lock from TSan, so the write and the read look unordered. The fix I want is an explicit happens-before edge. A release on the event pointer goes just before postEvent, and a matching acquire goes where the receiver takes the event. I put both in two small inline helpers, MarkEventHandedOver and MarkEventTaken. Under TSan they call __tsan_release and __tsan_acquire; otherwise they cast the argument to void and do nothing. I detect TSan through __SANITIZE_THREAD__ for GCC and through __has_feature(thread_sanitizer) for Clang, keeping the nested #if so compilers without __has_feature still parse it. Suppression files are another option, but they would also hide real races on the same objects.

The release only helps if every receiver calls MarkEventTaken on the event before it reads the code, probably in the customEvent or event handler. That still needs a look and a fix everywhere the event is handled. The null-target early return stays, and the event is now built in a local so the mark happens before the post. In the stream-session stop test, starting TSan's background thread can throw off the thread count. A throwaway thread joined before the baseline keeps the count stable.